The clock spells the same defaults in several places: the default alarm sound path, and the skins folder as "skins" in one spot and "Skins" in another. Each should have one spelling, so that defaults and skin paths cannot drift apart or differ by case.

In the settings key table, AlarmPath and SoundPath each carry their own "/alarm.wav" literal. The options rules probably define the same default wave already, so these copies can disagree with it. I want the table to take its default from there. That means the table's header has to include settings/OptionsRules.h. I am not touching SkinPath's "/skins" default here. The skins folder gets the same treatment elsewhere: frmChoseSkin builds "/skins" while listing skins but "/Skins/" when setting ThemePath. frmMain's fallback and the holdsSkins check each spell the name themselves. All of these will derive the folder from one name.

While I am in the chooser, it should stop writing ThemePath and ThemeNo itself. It will emit the index and path. frmMain stores the path, loads the skin, and records ThemeNo only if the chooser still exists afterwards. A test should pin down that both AlarmPath and SoundPath default to the shared wave. It should also check that the chooser's emitted path and frmMain's fallback path both use the single folder name.